The move-list construction in the PV search runs at every node, and its per-candidate helpers currently cost real call overhead. Node throughput in the search should improve by having this hot path compiled without those calls, with no change to search results or move ordering.

In PvSearch::Node the candidate list is filled through a local lambda, add, which builds a Candidate from the move by calling IsTactical and MakesFour. It then sets a key, for example 1 << 30 when the move equals tableMove. This happens for every candidate at every node, so any call the compiler declines to inline is paid many times over. IsTactical is a plain non-inline function that only does a few Category lookups, compares the results against kThree and kFour, and also tests against kAnswers. That is cheap work hidden behind a call. The lambda itself is also a call the compiler may or may not inline.

Rather than restructuring the move generation or caching categories, I'll force inlining: mark IsTactical gnu::always_inline inline, and give the add lambda an always_inline attribute, with a comment saying why. MakesFour probably deserves the same look, but I'm leaving it for now. Behaviour must stay identical. A test should pin down that the search returns the same best move and score on a fixed set of positions before and after this change.